Opening an MP4 or MOV clip is slow for long clips: before the first frame can be shown, the whole clip is decoded forward just to count the frames and learn their time stamps. These containers already list every frame's timing in their sample tables. Opening should use that listing where the file has one and still count frames exactly, with variable frame rates timed correctly. A clip that an edit list trims must still show only the frames it actually plays. Other formats, and files whose tables cannot be trusted, keep today's behaviour.

Today `ReadHeaderOf` reads the first 64 KiB and hands it to `ReadClipHeader`. For ISO media it then walks up to 64 top-level boxes with `ReadMediaBox`, looking for `moov` wherever it sits, since phones write it last. It reads that box if it is no larger than 16 MiB and runs `ReadMovieBox` over it, which only scans for a 16-byte `pasp` to get the pixel aspect. Then `MfFrameSource` builds a `FrameSeeker`, and that constructor reads every sample through the decoder to build `times_`. That forward read is the cost I want to avoid for MP4 and MOV.

The movie box already carries each track's sample timing, so the header reader should return the frame times along with everything else. To parse tables rather than pattern-match one box, I need proper nested box walking, and that belongs in the clip header code next to the rest of the container parsing, not in this Win32 file. I'll give it one entry point, `ReadClipFile`, that takes a positional read callback: an offset, a buffer and a size in, the bytes got out. The top-level box search, the size limit and all the parsing then live in one place. `ReadHeaderOf` shrinks to opening the file and supplying a callback built on `SetFilePointerEx` and `ReadFile`. A test can supply an `ifstream` callback and check the parsed table with no Windows handles at all. I prefer that over passing a buffer in, because the movie box may be anywhere and the parser knows best how much to read.

In the callback, an offset beyond what `LONGLONG` holds must return 0 rather than wrap, and any failed seek or read returns 0 as well. The parser has to treat a short read as the end. `MfFrameSource` gains a `frameTimes` argument that it moves into `FrameSeeker`, and `OpenMediaFoundationFrames` passes `header.frameTimes`.

`FrameSeeker` has to accept the table. The table's times are relative to the track, but the decoder's stamps may start elsewhere, so I'll read one sample, add its stamp to every entry, keep the result as `times_` and set `next_` to 1 because that sample is already consumed. If that first read fails, the seeker is left with no times, which is honest for a clip that decodes nothing. An empty table keeps the existing full read, including its check that turns `seeksExact_` off when stamps do not rise. The comments in the seeker header that say the clip is always read at open need updating to say the container's index is used where there is one.

The hard edge is an edit list that trims frames. The decoder skips them, so a raw sample table would count frames the viewer never sees. Rather than model edit lists, the parser should hand back no table in that case and let the seeker fall back to reading forward. Non-ISO formats naturally give an empty table.

Tests: for every marker clip, the table from the file should have exactly `kMarkerClipFrames` entries for .mp4 and .mov and none otherwise. Each entry divided by 1e4 should be within 0.1 ms of n frames at 30 per second, or 2n−45 frames for the variable-rate clip from frame 45 on. A clip trimmed by its edit list should give an empty table, a `Length()` 15 short, and markers matching frame n+15 at frames 0, 40 and 74. The existing step and seek checks must still pass with the table in use.